The bus diagnostics fall short when I am debugging a controller that does not answer. A discovery scan's probes are not counted anywhere. An address that never replies therefore has no timeouts to show, and it does not appear beside the controllers that do answer.

The bus view also leaves out the link settings in use: the port, baud rate, reply timeout and how often a cycle starts. Per controller, it only shows latencies over the longer window, not what that controller cost in the cycle that just finished.

I want all of this visible in one place, so a silent or slow device can be diagnosed from the diagnostics alone.

Today DiagnosticsFeed feeds BusHealth from the link's exchanges, failed writes from RequestServer, good readings from the Poller, and the end of each cycle. A scan talks to the line outside the link's exchanges, though. Its probes never reach BusHealth, so an address that stayed silent has no counts at all. I will connect to RequestServer::scanned. For every address from FirstProbedAddress to LastProbedAddress, I will report to BusHealth whether that address is in the result's answered list. That way the timeouts pile up on the silent ones.

I could count the probes inside RequestServer itself. Keeping it in the feed means the feed stays the one place that hands line activity to the diagnostics. The probed range is the same one that BusHealth::snapshot walks when it is asked to list every probed address as offline, so those rows line up.

For the link settings, cycleDone is already called once per cycle. I will push the port name, baud rate, reply timeout and tick interval through setLinkSettings at that point rather than wiring up change signals. That covers a port that is reopened or reconfigured, at the cost of a brief lock each cycle.

The tick interval comes from the worker's main QTimer. The feed needs that timer by const reference, so the constructor and DeviceThread::createParts change to pass *m_mainTimer. The timer is created just before the feed, so it outlives it.

Tests should check the following:
- A scan that answered only some addresses adds answers for those and timeouts for every other address in the probed range.
- After a cycle, the snapshot's bus carries the link's settings and the timer's interval.
- An address outside the probed range is never counted.